The information window's tests cannot exercise the event and monster pages against realistic layout data. The test harness's advg archive holds map, spell/skill and deeds sample entries but nothing for these pages. Tests for these pages need that data to check them properly.

InfoHarnessOptions currently builds the harness's advgEntries from the info maps layout entries, the spell/skill sample entries and the deeds entries keyed to "advg.dat". Nothing in it covers the pages that the event and monster work touches. The QorvinInfoWindow test now checks the monster page's Group(4) after a four-field SMonster5 row, and the gallery gains an event/monster path. So the harness probably also needs sample layout entries for those pages, or the panes will build against missing resources.

I'll follow the existing pattern: include the pages sample header and append its Entries() to advgEntries after the deeds entries. Unlike the other loops, this one copies each entry rather than moving it. That is probably because the pages sample may hand back shared or const data, and that still needs a look. Entry order may matter if later names shadow earlier ones, so appending last keeps the current entries unchanged. The tests should pin down that the event and monster pages load through this harness without missing-resource failures.